The file helpers accept a path given as a std::string that may carry an embedded NUL character. Once that string reaches the file system, everything after the NUL is dropped, so the call quietly acts on a different, shorter path. A check for existence can say yes for a file that was never named, and a forced delete can remove a real file. Whenever the path text contains a NUL, the existence checks, folder creation, forced deletion and file replacement should refuse it and leave everything on disk untouched.

Today FileExists only rejects blank text, FolderExists and MakeFolder only reject an empty result from SetBackslash, DeleteFileForced treats an empty path as nothing to do and returns 1, and ReplaceFile only rejects empty arguments. After that, each one passes the std::string to std::filesystem. A string like "good.bin\0x" keeps its full length in C++, but the name the OS sees probably ends at the NUL. So DeleteFileForced on such text would delete good.bin. The right result is a plain failure. I am adding a small HasNul helper beside SeparatorFor and IsBlank so that every entry point uses the same test.

The checks go in the existing guard clauses, before any filesystem call. FolderExists and MakeFolder check the folder string after SetBackslash, because that is the string that gets used. DeleteFileForced needs its own line. Its empty case returns 1 as "nothing to delete", but a NUL path has to return 0 because it names something we will not touch. ReplaceFile checks both of its arguments. I am rejecting the path rather than cutting it at the NUL: cutting it would do exactly the wrong thing this fix exists to stop.

The low-level OpenFile gets the same guard, and it also opens with O_NONBLOCK so that a FIFO with no writer cannot hang the caller. The test should build good.bin plus a NUL plus "x". It should then check that OpenForRead, WriteAt, FileExists and DeleteFileForced all return 0 and that good.bin still reads "keep". It should also cover the FIFO case for ReadAt, ReadWaveInfo and WriteAt. Other path-taking helpers in this file probably need the same look.